The section canvas keeps its own copies of the plotted points, their visibility, markers, error-bar sizes and the legend rows, all in parallel vectors that callers must resize together and fill from index 1. This is error-prone, and the owner's data and the canvas can fall out of step. The canvas should instead draw the owner's points and legend as they are, so that owners set one thing and the canvas always paints what they hold.

At present the canvas holds xd_Data, yd_Data, pt_vis, shape and yd_err as separate vectors, each seeded with a dummy slot 0. It also holds showErrorBars and the legend in KeySymbol, KeyLabel and KeyColor, with row 0 skipped. plot_bounds passes those vectors to plotBounds, and legendPlaces walks the legend from 1 up to the smallest of the three sizes. Every reader has to guard against mismatched lengths, and Open sets showErrorBars to true itself, which makes that flag the canvas's decision rather than the owner's. I want the canvas to hold one shared, never-null pointer to a const points object. The owner builds it, and the error-bar flag and legend rows travel with it. I prefer this to adding setters that copy into the canvas, because copying is exactly what lets the two sides drift apart.

plot_bounds will read through the pointer and still pass an empty bar list when error bars are off. The legend becomes a list of rows, each with a label, a marker and a colour code. It no longer has a placeholder row, so the loop starts at 0, and rows whose marker is noSymbol are still skipped unless allRows is set. Labels need converting from std::string to QString. drawLegend, Plot_Data and the header documentation all need updating to match. Tests should check the legend's rows, their markers and their colours, and they should check the point data through the pointer.